Closing the window through the desktop (the window menu or a window-manager shortcut) quits the application at once, and any unsaved work is lost. A window close should go to the application so it can answer, for example by asking to save. Only a quit signal should end the program by itself.

Today handle_event sets result.quit when it sees SDL_WINDOWEVENT_CLOSE, so a window close and a SIGINT/SIGTERM quit both end the loop the same way. SDL can also raise its own quit event when the last window closes, so clearing our flag is not enough. I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before SDL_Init, and SDL_QUIT then means only the signal. On a close event I record close_requested in the pending FrameInput and let the application decide. I still mark input_seen and window_changed, so a frame runs to deliver it. I could have closed the window and kept the process alive, but that leaves nowhere to put a save prompt.

Other code has to change with this. The application has to read close_requested, and something probably needs to reset it each frame. Where pending gets cleared still needs a look. A test should check two things: a window close event sets close_requested without setting quit, and a quit event still sets quit.